Test fixtures set up an isolated plugin home in several different ways. The upload progress test and the upload host fixture each build temp dirs and set TAVEX_HOME and XDG_CONFIG_HOME by hand, while the transfer tests use their own TransferHome helper. Tests should share one way of getting an isolated home, so the environment setup cannot drift between suites.

Right now UploadProgressTest builds a TempDir and two ScopedEnv objects that point TAVEX_HOME and XDG_CONFIG_HOME at the same directory. UploadHostTest keeps two TempDirs and two unique_ptr<ScopedEnv> members, creates them in SetUp after the skip check, and resets them in TearDown. The transfer tests, meanwhile, rely on a TransferHome that the FTP, download and PrepareExchange suites include from different paths. The two upload fixtures don't even agree on whether the config dir is separate from the home. That is how drift creeps in.

I want one shared support helper, test::PluginHome, that owns the temp directory and the scoped environment for its lifetime and probably keeps the path-joining operator the transfer tests use with mHome. The upload test then declares a single PluginHome local. UploadHostTest holds a PluginHome member and drops the manual SetUp and TearDown environment code. The transfer suites switch over from TransferHome. One thing changes in UploadHostTest: the environment is set when the fixture is constructed, not after the skip check, which should be harmless. Each suite should still pass unchanged, and that shows the helper sets the same variables.